The fault suite lets a process's resident memory grow by up to 16 MiB across a wave before it flags a failure. That bound is loose enough to hide real leaks and retained buffers. It should be tightened so that smaller growth fails the test.

Today each wave in TFaultSuite waits until the open descriptor count falls back to BaseDescriptors. Then, outside sanitizer builds, it checks that ResidentKiB(Pid()) stays at or below BaseResident + 16 * 1024. The bounded-input work elsewhere appears to hold less client data than before. Waiting clients now free their place at once when they leave. Read-ahead is bounded by MaxKeptRequest and LookAheadBytes. With that, 16 MiB of slack is much more than the program should need, and a leak of several megabytes per wave could pass unnoticed.

I am halving the allowance to 8 * 1024 KiB rather than dropping the check or matching it exactly to the buffer constants. Resident size is noisy, because the allocator and Qt caches do not hand memory back right away. A fixed margin is more robust than an exact figure. The QUELLOR_SANITIZE guard stays in place, since sanitizer builds inflate resident memory. The failure message already prints the wave and the baseline, so it needs no change.